Unpacking archives while they download means several unpackings of one run can be going on at once, and some of them may target the same parent folder. Today each unpacking takes the parent folder's lock on its own, and because the lock belongs to an open file rather than to the process, a second unpacking into the same parent waits on the first, which is a wait on itself. That can stall or deadlock the run. Unpackings of one run should share that run's turn on a parent folder. Other runs should still be kept out, and leftovers should still be cleaned up once per hold.

Right now `Staging::lock()` opens the parent folder, takes the `flock` (or on Windows `LockFileEx`) on the lock file, and stores the result in a `unique_ptr` owned by the `Staging` object. The constructor then removes leftovers and prepares the folder beside. The header comment says a process must never hold two of these for the same parent at once and that this holds because unpacking goes one archive at a time. That stops being true once archives unpack while downloading. The `Lock` struct also carries `folder_slot`, which is per staging folder and not per lock, and the Windows closer forgets that slot.

I'm splitting the work. `take_lock()` does the OS-level locking and returns the owned `Lock`. `lock()` keeps a process-wide map from parent path to a `weak_ptr<Lock>`, guarded by a mutex. If a live hold exists, the new `Staging` joins it. Otherwise it takes the lock, wraps it in a `shared_ptr` whose deleter closes it under the same mutex, and removes leftovers, since only the first holder may do that safely. Releasing under that mutex matters: a successor in this process must never find a `weak_ptr` that has expired while the file lock is still held, or it would block on its own predecessor. I chose refcounting over a recursive lock or a per-process semaphore because the lock's owner is already an object with a deleter, so a shared owner fits naturally.

`folder_slot` moves into `Staging` as `folder_slot_`, since staging folders sharing one lock each have their own slot. The Windows `prepare` failure path must now forget that slot itself, because the lock's closer no longer does. On POSIX, the wait on `flock` should pause writing (`WritingPaused`) so that an ending run isn't held up by this one. A test should run two unpackings into the same parent concurrently and check that both finish. It should also confirm leftovers are removed once, and that a different process still waits for the lock.